A remote camera-trigger request that arrives while a passage is under way must not take over that passage's cameras. It has to be refused with "A passage is in progress". The passage's trigger id and its collected readings must stay untouched, and no state change should follow. Otherwise one truck's plate readings could be overwritten or mixed with another's.

The refusedDuringPassage test already checks that other remote requests are turned away while a session waits for the driver: the session stays in WaitUser and the terminal is not paused. Camera triggers are the risky case, because a trigger changes the trigger id the cameras match pushes against. A reading taken under a new id would then be credited to the running passage. The camera manager side handles pushes that carry a different id. Such a push is dropped with a "Dropping a reading of another trigger" warning, while one under the passage's id or with no id is taken. That logic only protects the passage if the trigger id itself is never replaced while the passage lasts.

So the remote handler must answer /cameras/trigger/response/<id> with result false and the error text, and must never call into the cameras. I'll pin this in the test. I'll record cameras()->triggerId() and session->readings() before the request. Then I'll send a trigger for alpr1 and check four things: exactly one answer topic appears, the reply body matches, both values are unchanged, and no state transitions occur. The existing button step then confirms the passage still goes on.